The source and test files do not share one consistent layout. Short functions are written on one line in some places and spread over several in others. Access specifiers and switch case labels are indented differently from file to file. Trailing comments drift out of alignment, and long initializer lists wrap unevenly. This makes review noisy, because any edit by someone whose editor reformats the code turns into unrelated whitespace churn. I want the whole tree, tests included, brought into one consistent formatter-driven style. Behavior and test expectations must stay exactly as they are.

At present, the loader test file defines the small helper `packed` on a single line. The expected message vector in the format 0 packing test is wrapped so that its contents hang off the opening parenthesis of the vector literal. The sysex byte expectation wraps after the first argument, but the literal still spills onto a third line. The trailing comments on the time signature and sequence number checks are spaced far apart and do not line up. The other files have the same kinds of drift: one-line function bodies, `public:` and `protected:` at column zero, case labels flush with `switch`, and hand-aligned constant comments.

The cause is that no formatter configuration has been applied consistently. I am settling on one style, and I will probably pin it in a project-level formatter config so future edits stay stable. That style expands short function bodies onto their own lines, indents access specifiers by two spaces, indents case labels inside switch, and lets the formatter choose the break points for long calls. In this file that means `packed` becomes a three-line function. The first `EXPECT_EQ` breaks after `messages(song),` and the vector aligns under it. The sysex comparison breaks right after `EXPECT_EQ(` so that the whole byte list fits on one line. The two trailing comments get tightened into alignment.

I prefer running the formatter over the whole tree to hand-tweaking the few lines someone happened to notice. Partial manual fixes would leave the rest inconsistent and would be undone by the next automatic format anyway. Doing it in one pass keeps the churn in a single reviewable step with no logic mixed in. The other files in the project, such as the library, sequencer, loader source and test helpers, get the same treatment for the same reason.

Nothing here is supposed to change behavior, so the thing to verify is that it truly does not. Every expected value in the tests keeps its operands and order: the seven packed channel messages, the eleven sysex bytes, `6u | 3u << 8` and `2u | 0x1234u << 16`. The existing test suite passing unchanged is the check. No new test is needed. I should also rerun the formatter after building, to confirm the result is a fixed point.